Function parameters in this codebase are named inconsistently: many use plain names such as notification, address or value, while members carry an m prefix. Parameters should follow the project's "a" prefix convention everywhere, test helpers included, so that arguments, members and locals read apart at a glance.

The test observer, tcRecordingObserver, takes handledAddress in its constructor and notification in update. That is the same bare style that tcObservable, tcObserver, tcRegisterFile and the test board headers use for their parameters. Members already carry the m prefix (mHandledAddress, mWords, mObservers), but parameters carry no prefix. So in a body like update it is not obvious which names are arguments and which are locals. I am renaming parameters across the declarations, definitions and this test to aHandledAddress, aNotification and similar. Behaviour stays the same. The observer still records the copy it gets, reads the word back through getInstance(nullptr, true)->read_word, and sets handled on its own copy when the address matches.

Renaming is safe because parameter names are not part of a function's signature. Overrides such as update only need to match the type. I have to keep locals and members out of the rename. For example, the local notification in update_word and the loop variable observer in notifyObservers stay as they are. The existing tests should pass unchanged, with no new test needed.